On the printed control charts, labels run into each other and into the page's other text. Line labels under the table chart's leaders collide or run out past the bottom of the frame. The left-column labels of the X chart overlap the scale numbers next to them. A label that an upper and a lower line share is printed twice on top of itself. Wide tick numbers break onto two lines. Each label should stay readable and clear of the rest, inside its own area of the page.

Today every chart label goes straight through DrawBoxText or DrawScaledText at a fixed place. Nothing checks what is already on the page. In the table chart, each line's label is drawn under its leader at r ± 0.2 from 13 to 14.5. When a pair of lines shares a leader, the same text is written twice. In the X chart, left-column labels go from 0.2 to a fixed 2.5 even when a tick label beside them reaches further left. DrawChartTicks squeezes wide numbers into a box too narrow for them, so they wrap.

I want one shared helper in this header rather than a fix in each chart. It should describe a text the way DrawBoxText or DrawScaledText would draw it and measure its printer-pixel boxes. It can do that by drawing into a scratch recorded page with the same font, which avoids re-deriving layout rules. It then compares those boxes with the texts already recorded on the page. If they meet, it shifts the text by the smallest distance across or down that clears everything and still fits in a bounds rectangle given in form cm. When no place inside the bounds is clear, the text stays where it was. Callers can allow only one direction; the table chart labels, for example, may move only across. A small per-page memory of text plus wanted place lets a label that two lines share be written once.

Things to watch: the coordinates truncate to pixels, so a small clearance margin is needed. Texts that produce no boxes must pass through unmoved. Tests should check that an overlapping label ends up disjoint from earlier texts and inside its bounds, that a clear label is untouched, and that a duplicate label is drawn only once.